After the port dialog opens a connection and finds the answering axes, the command window has no proper way to take over. Its axis and point lists need to be filled, the window set up and shown in the dialog's place, and the chosen point read. Polling should start only once that read succeeds, and a failed read should leave the port dialog back. Lower-level code also needs a defined way to reach the window: stop the timer or auto sequence, show frames, return to the drive view, and show or hide point buttons.

Today CmdOut has CmdOut_Init to set up for a new connection, but nothing owns the hand-over from FormComSel. Filling ComboAxis and cmbptload the plain way would fire their change handlers, and a point read started there would still use the previous axis. So I fill both lists inside signal blockers. The points are the sixteen hex digits 0 to F. I set CurrentAxis from the first axis, parsed as hex, and stop Timer2 before CmdOut_Init. Then I show the window, hide the dialog and call PointRead. Only on success do I start Timer2, and only if it is not already running. On failure the read has already reported the error and the dialog is back, so I just return false. The dialog is passed by reference rather than reached globally, which keeps the order of the swap explicit.

For the lower files I make CmdOut implement a CommandWindowLink interface instead of letting them include CmdOut. The overrides stay thin: stopTimer, stopAutoSequence, showFrames, backToDriveView and showPointButton. showFrames sets Label2 and Label6 only when their text differs, which avoids needless repaints during polling. Wiring the link at startup probably happens in a separate Startup::ConnectWindows call from main, and that still needs a look. Tests should pin down three things: the handlers do not fire while the lists fill, the timer stays stopped after a failed read, and the axis is parsed as hex.